When the simulated GPIB bus gets a read that no device answers, it sleeps out the device's time-out on the program's clock, inside the library call. The bus should still answer at once, and the caller should wait out the time-out on the clock. Today the waiting happens inside the bus.

Today SimGpibBus::ibrd, when nobody talks or the device has no output, calls m_clock.sleep with the time-out for the descriptor's code and then fails with EABO/TIMO. The bus says callsMayBlock() is false, so VBIB32::onLibraryThread runs the call inline on the clock's thread. That sleep inside the bus ties the bus to the clock. It also puts the wait where the caller's coroutine cannot co_await it. The wrapper already has a clock and can wait without blocking.

So I make the bus record the wait it owes instead of sleeping. A virtual takeWaitMs on GpibLibrary returns it and resets it. The base version returns 0, so libraries that do block need no change. In the inline branch, onLibraryThread asks after the call and co_awaits ClockDelay when the owed time is positive and m_clock is set. std::exchange in the header needs <utility>. The existing time-out test changes: the clock no longer moves during the read, the first takeWaitMs gives the expected ms, and a second call gives 0. The TIMO status and EABO error must stay the same.